Kelpack has no way to ship the setup program's dialogs. A script can say "Display Dialog Welcome", but the package carries nothing for that dialog to show. The only way in is hand-made files dropped into support/. A project should be able to keep its dialog forms in a forms/ folder next to the script: N.txt as a readable text form, plus an optional N.kelf rules file. Kelpack should put these into the resource archive in the form the setup program loads. It should also warn, with the script line, when an enabled Display Dialog names a dialog that has no form.

Today buildPackage reads the project into a ProjectDatabase, which holds the program name, database text, compiled database and warnings. It then packs the project's support/ folder straight into <Name>.res with packResourceArchive. If support/ is missing, it packs an empty folder it makes in the staging area. So whatever goes into the archive has to exist on disk already under support/, and nothing checks that the dialogs the script asks for are actually supplied.

I want a forms/ folder that is optional, like support/ and data/, and I'll test for it with optionalFolder. The conversion from text forms to the binary .dfm, with the .kelf rules carried alongside as N.dfm.kelf, belongs in its own unit, included here as dialog_forms.h. This file only orchestrates: convert the forms up front, warn about dialogs that are missing, and write the converted files into whatever goes into the archive. I convert before the tools are looked up and before anything is staged. That way a broken form fails the build early, and the converted data is ready when I need it.

For the archive I could pack support/ and the forms in two steps. But packResourceArchive takes one folder. The simplest way is a staged "resources" folder in the work area: copy support/ into it when that folder exists, otherwise just create it, then write the dialog forms into it and pack that. This drops the odd "empty-support" special case, and it never writes into the user's project folder. One edge case: a form named like a support file would land on the same path in resources/. Whichever is written last wins, which here means the form. That is worth keeping in mind, but I won't add handling for it now.

The missing-dialog warning needs a script position, which means it needs the CommandPlace that checkedDatabase already gets. So ProjectDatabase has to keep placeOf. That exposes a lifetime problem. In databaseFromScript the lambda captures commands by reference, and commands is a local that dies when the function returns. Once placeOf outlives that call, the reference dangles. I'll capture commands by value instead. I still need to look at the raw setup.db path and any other place that builds a CommandPlace, to check whether they capture locals the same way.

The warnings returned in BuildResult become the project's warnings plus the dialog warnings, in that order. The usage text should also mention forms/ and how its files are packed.

A test should build a project with several Display Dialog commands. Welcome should have a form and a .kelf. "Welcome" should differ in case from its file, since the check ignores letter case as the setup program's look-ups do. License should have no form, and one dialog should be switched off. The checks: one warning naming the line of License; nothing for Welcome, finish or the disabled dialog; and the archive lists readme.txt, welcome.dfm, welcome.dfm.kelf, finish.dfm and finish.dfm.kelf. Extracting welcome.dfm should give a binary form whose resource name is TWELCOMEFORM and whose tree, written back as text, matches the source. The .kelf should come through byte for byte, CRLFs included.